The GL viewport widget reaches into global application state on its own. It reads the workspace singleton for folders and the drop target, reads user settings for its background colour, and reports analytics directly. Because of this the viewport cannot be created or tested without first installing a global workspace, and tests have to set and clear that singleton around every run. The wanted outcome is a viewport that is told its folders, accepted model file types and clear colour by whoever owns it. It should behave the same in the application and be straightforward to drive from tests.

Today GlItem sets its own clear colour from UserSettings in its constructor. It sends usage events through a local trackUsage helper that calls AnalyticsTracker. On a drop it picks a model path and then writes it into WorkspaceService::instance() before emitting loadModelFromDropEvent. When rendering is off, loadModel calls SceneViewer::writeEmptyInfoFile and hasConvertedModel with no arguments, so those presumably also resolve folders globally. All of this ties the widget to singletons, which is why the viewport tests call WorkspaceService::setInstance.

I am turning those inputs into things the owner supplies. GlItem gets setFolders with a ViewerFolders value holding the application parent, model and meta folders, and passes it on to the viewer. The set of accepted suffixes also becomes an input, passed to ModelDrop::pickModelPath. Usage tracking becomes a usageEvent signal. On the MainViewController side I build ViewerFolders from WorkspaceRegistry::instanceOrDefault(). I give the viewport ModelFileTypes::suffixes(), and I move the settingsBackground helper here so the clear colour comes from the controller. I considered injecting a WorkspaceService pointer into GlItem, but plain folder values keep the widget free of the service entirely and work equally well for the headless preview path in main.

The workspace's folders change with every model opened. So one call at construction is not enough, and I refresh the folders in newSceneGraphIsReadyToDisplay just before loadModel. The drop handler no longer calls setModelFile. Whatever handles loadModelFromDropEvent probably has to take over recording the model file, and that still needs a look. usageEvent also has to be connected to the analytics tracker somewhere, or tracking silently stops. The old WorkspaceService::instance() calls in this file and in main move to WorkspaceRegistry::instance().

The tests drop setInstance and instead call setFolders built from their own WorkspaceService, repeating the call before each loadModel. They should show that the rendering-off path writes its empty info file into the given meta folder and checks the given model folder. They should also confirm that a corrupt-encoder load still reports the failure and that a present bundle loads cleanly.